The dictionary viewer always draws its text at one fixed size. People who find the entry text too small or too large have no way to change it, and that matters most for readability on high-resolution screens or for users with weaker eyesight. The viewer should let the user pick a text size as a percentage. Body, bold, italic and the smaller script text in the content view should all scale together, and so should the result list.

Right now `ViewFonts::Create` builds every view font at the fixed point size. `MakeFont` already takes a percent argument, but it defaults to 100, and only the small and smallBold fonts pass anything else, namely `kScriptPercent`. The percent goes into the height calculation as `kPointSize * percent` over `72 * 100`, so the scaling arithmetic is already there. Nothing lets a caller choose an overall size. The content painter is going to remember a text size, reset its fonts and call `Create(dc, textSize)`, so `Create` has to take a percent and apply it to all six fonts.

I am reordering `MakeFont` so that percent is a required argument placed before `italic`. It could stay a trailing default, but then every normal and bold call would have to spell out `false` for italic just to reach it, and forgetting the size would fail silently. Making it required means no font can skip the scaling by accident. For the script fonts I combine the two factors as `percent * kScriptPercent / 100`. The integer division truncates, which is fine at this granularity. `kPointSize * percent` inside `MulDiv` stays small enough not to overflow for any sensible percent.

The result list gets the same treatment with its own hundredths-of-a-point font helper and a `SetTextSize` of its own. I should check every other caller of `ViewFonts::Create` and this `MakeFont`, because the change in signature breaks them at compile time. A test should confirm two things. At 100 the font heights match today's. At 200 the view fonts double and the script fonts stay at `kScriptPercent` of them.